The Print button on the main menu does nothing at the moment: its click handler is an empty placeholder. Pressing Print should read what the operator has entered on the form and print the labels for the style and job. That means the style, colour, waist, length, quantity, text choices, made-in, RN and the New, Print Headers and Quenby checkboxes. If the style cannot be found or printing fails, the operator should see the error in a dialog instead of getting silence. Without this, the form cannot produce labels at all.

Right now frmMainMenu::btnPrint_Click has an empty body, left as a placeholder until the print request is wired up. The pieces it needs probably exist elsewhere already: a style lookup against the plant's database file, base-point helpers for the label families, and a PrintLabels routine that works from plain values. So the job is mostly gluing the form to them.

I'll split this into a reader, ReadPrintControls, and RunPrintRequest. The reader copies every text box, the three combo boxes' current text and the checkbox values into a PrintControls struct of std::string fields. RunPrintRequest takes the form and a PrinterOutput. It looks up the print style code first and returns its error on failure. It then builds the PrintBases from plant.printer.BaseX/BaseY for family A and plant.config.BaseH/BaseV for the other families, and passes everything to PrintLabels with form.Job. The handler itself only calls this with deps_.printer and shows any Failure through deps_.dialogs. Keeping the logic out of the slot means I can test it with a fake PrinterOutput and no real printer. Reading the controls into a value struct also keeps PrintLabels free of Qt.

A quiet print server is one edge case. Alongside this, the server timeout constant drops from 5000 to 4000 ms, because libcups can first wait up to a second for "100 Continue". That keeps a silent server's failure at about five seconds. Tests should check three things. An unknown style returns the lookup error and nothing reaches the output. Each control maps to the right field, especially the checkboxes. The two family bases come from the printer and config values respectively.